Exposing Writer comments as stories does not work. For a comment loaded from a file, the text we get back is a detached copy: it reads empty, and edits to it never reach the comment. Cleaning up those objects over the bridge, or rewriting a comment's content through its field, can crash the office. Until there is a reliable route, documents should report no comments. Comments already in a file must stay intact when it is saved.

Today LoTextDocument::Comments walks the model's text fields and keeps every field that supports the com.sun.star.text.textfield.Annotation service. For each one it builds a LoCommentStory on the field's property set. That looks reasonable, but Writer's API gives no sound path to an existing comment's text. The text object it hands out is a detached copy, empty after an import, and writes to it go nowhere. Releasing those objects across the bridge races with the office's own work. Rewriting a comment's content through its field has the same risk, so neither route is a usable fallback.

So I stop exposing comments at all. Comments() returns an empty vector and no longer has the try/officeFailed wrapper, because nothing in it can fail. The LoCommentStory and XTextFieldsSupplier includes go away from this file. LoCommentStory itself probably becomes unused and needs a look. I'm keeping a comment above the function that explains why, so nobody brings the enumeration back. The anchor in the body still counts as one position, and that part of the existing test stays as it is.

The test has to change meaning. It should now pin down that Comments() is empty for a Word file that contains a comment. It should also check, by reading the Annotation fields' Content directly in a fixture helper, that the comment's original text is there after opening and after a save and reopen. The edit-through-range assertions go away, since editing comments is no longer offered.